The playlist view keeps its own search text and sort state and its own setters for them. It also applies its own rule that the "index" (stored order) column only ever sorts ascending. This filter-and-sort handling should be shared across track list views instead of hand-rolled inside the playlist model, so every list treats search and sorting the same way and a fix in one place covers all of them. The playlist's behaviour must not change. A search or sort change re-filters at once. Opening a playlist clears the filter. Stored order always sorts ascending.

Today PlaylistContentModel owns a FilterAndSort member, m_filterAndSort. setSearchText writes the text and calls recomputeDisplayedTracks. setSort writes the key and forces sortAscending to true when the key is "index", because the stored order has only one direction. The header also exposes filterAndSort(), searchText(), sortKey() and sortAscending() as thin getters. showPlaylist resets the member to a default FilterAndSort, and isManualOrder, showEntries, recomputeDisplayedTracks and playTrack all read the member directly. None of this is specific to playlists except the ascending-only rule for the index key, so it belongs in a shared piece that track list models can inherit.

My plan is to make the model also derive from FilterAndSortHolder, keeping QObject as the first base so moc stays happy. The index rule becomes a constructor argument, IndexSort::ascendingOnly, rather than a special case inside a setter. The holder presumably supplies the public accessors and setters under the same names, so callers of setSearchText and setSort on the model probably keep compiling. I still need to check each call site. The model then overrides the private filterAndSortChanged(Change) hook to call recomputeDisplayedTracks. I considered holding the holder as a member with a callback. Inheriting keeps the existing public surface on the model without writing forwarding methods. I ignore the Change argument because any change to search or sort needs the displayed rows rebuilt.

showPlaylist now resets through restoreFilterAndSort(FilterAndSort()). I need to confirm whether restoring fires the changed hook. If it does, a recompute would run over the old m_index before the storage swap. That is harmless, because showEntries rebuilds m_displayed right after, but it is wasted work. The other reads just switch to filterAndSort(). That includes the lambda in playTrack, which must still capture a copy, so the queue keeps the filter and sort shown at play time even if the user changes them later.

Tests should pin down several behaviours. setSort("index", false) leaves sortAscending() true. A descending sort on another key sticks. Changing the search text immediately changes displayedTracks(). showPlaylist clears the search and sort and makes isManualOrder() true again. Playing a track under an active sort gives a queue order that matches what was displayed.